When the tasks folder holds an entry named like a task file that is not a regular file (for example a directory `T-009.md`), task execution already skips it. The listing and export commands need the same behaviour. `task list`, with or without `--format json`, and `task export` should show or copy only the real task files. They should name the odd entry in a warning on stderr and still exit with 0, rather than failing or treating the entry as a task.

The existing end-to-end test `AnEntryThatIsNotAFileIsNoTask` already pins that a directory named `T-009.md` is left untouched. It checks that the state file does not change and that the agent is never called. The listing and export paths also enumerate the tasks folder, and they probably need a look to make sure they apply the same regular-file check. Otherwise one command skips the entry while another lists or copies it, or fails on it. I want every command to agree: the entry is not a task, and it is named once in a warning so the user knows why it is missing.

I extend the same test rather than writing a new fixture, because it already builds that entry. The test should pin several things. The table output lists only T-001, with its path under the tasks folder. stderr holds exactly one warning: "aviso: se omite <dir>T-009.md: no es un archivo regular". JSON output contains T-001 and never mentions T-009. Export exits with 0, gives the same warning, writes `salida/T-001.md`, and creates no `salida/T-009.md`. I build the folder prefix with `platform::utf8_of` so the expected path holds on every platform.